The scanner asks whether each byte is a token character for every byte of every line. That check is an out-of-line function defined in a separate source file, so it cannot be inlined at call sites. It should be cheap and usable at compile time, with the same character set of letters, digits and '-'.

Today IsTokenChar is only declared in the header. It is defined in the scanner's source file as a chain of range comparisons: 'A'–'Z', 'a'–'z', '0'–'9', or '-'. Because the scanner calls it per byte, the out-of-line call and the branches sit on the hottest path. I want a header-level constexpr function that indexes a 256-entry bool table. The table is built by a constexpr lambda that evaluates the same predicate, so the set of characters does not change. Any unsigned char value, including 128–255, is a valid index. Those high bytes map to false, as before.

The old definition has to go from the source file, or it would clash with the inline one. The header then needs <array>. A test should check every byte from 0 to 255 against the old predicate, with particular attention to the boundaries ('@', '[', '`', '{', '/', ':'), '-', and bytes at 128 and above. A static_assert can also confirm that the function is usable at compile time.